An ISBN search in the MARC index only finds records catalogued in the same form that was typed. If a record carries the ISBN-13 and the cataloguer types the ISBN-10, with or without hyphens, nothing comes back. The reverse also fails. Both forms identify the same book, and libraries catalogue either form, so a search in one form should also find records keyed in the other. Searches that are not ISBNs should behave exactly as they do now. Without this, duplicates slip through and existing records cannot be found.

Today MarcIndexSearch builds a single key from MarcSearchKey(group, text). It wraps that key as a LIKE prefix, using a plain quoted literal when the key is pure ASCII and a unistr(...) literal otherwise. It then selects the marc headers whose rec_no appears in marc_idx rows for the group that match that one prefix. The index only holds what was catalogued, so a typed ISBN-10 can never match a stored ISBN-13, and the reverse fails the same way.

I'll pull the prefix-building step into a small helper so it can run on two keys. When the typed text looks like an ISBN, the match becomes an OR of two LIKE conditions inside parentheses, so it still combines correctly with the group test. The other form goes through MarcSearchKey as well, which means hyphens and case are normalised the same way they are at indexing time. I'm choosing this over rewriting the search text into a single canonical form because the index stores whatever was keyed, and normalising only the query would not reach records stored in the other form.

To decide whether the text is an ISBN, I trim it and require every character to be a digit, a hyphen, or X/x. I also require EanToIssn(t) to return t unchanged, so that an ISSN-bearing EAN is not treated as an ISBN. After that I ask IsbnOtherForm for the counterpart. I'm assuming IsbnOtherForm returns an empty string for input it cannot convert, and that is worth checking. If it does, invalid or short numbers simply fall back to a single-prefix search. Any other string never reaches the OR, so title searches are unchanged.

Tests should cover several cases in group "04". An ISBN-10 typed against a stored ISBN-13 must find the record. The catalogued form must still find it. A hyphenated ISBN-13 must find a stored ISBN-10. An unrelated ISBN must return zero rows.